Count messages read wrongly for a single item: scanning or cleaning one file says "1 files are cleaned" or "1 files are scanned out". A count of one should read in the singular, and language packs without singular texts should still show their own language.

Today each count message in the main form and the progress dialog has one text, written in the plural. I am giving each of these six messages a second variable holding its text for a count of one, and a helper that chooses between the two. Patching a suffix onto the English text would not carry over to other languages, so a separate translatable text is the better fit. A pack written before these keys existed has only the plural key. After loading, I copy the plural text into the singular one when its key is missing, so the pack never mixes in English.

The new variables sit in the catalogue right after STR_PGCForm_5 and STR_PGCProgressForm_3. Because of that, every settings-dialog entry moves six places later, and kAppStringVariableCount goes up by six. The registration-order test must follow. STR_PGCExtSettingForm_Ext_Label_SeleteAll moves to 111 and STR_PGCExtSettingForm_ExistFile to 132, while the entries at 57 and 83 stay put. The fallback for old packs probably needs its own test.